The parameters of TErrorInfo::SetError have the same names as the member fields they set. That shadowing makes the body depend on this-> to tell the two apart, and it draws shadow warnings. The wanted result is the same behaviour with names that no longer collide.

Right now SetError takes Message, ActualText, LimitText and Category, and these are exactly the names of the members it assigns. The body only works because every assignment goes through this->. If one line ever loses that prefix, the parameter gets assigned to itself and the member is silently left as it was. A shadowing warning would also flag the function. Other parts of the codebase are probably getting a similar cleanup, since sibling helpers such as Hypot are renaming their arguments too.

I'm renaming the parameters with a New prefix. That lets the body assign the members directly, without this->. It is a better fix than renaming the members, because those are probably used elsewhere. The parameter types and order stay the same, so callers are unaffected. The declaration in the header should probably get the same names so the two match. No new test is needed beyond the existing SetError coverage.